The duplicate-folder search can't be set to treat folders with the same contents under different names as matches, or to list folders that hold no file. Users want both as options on the settings page. Their choices should persist across restarts in the [AdvSettings] section, default off, so existing configs behave as before.

Today ReadAdvSettings and WriteAdvSettings round-trip CompareMode, MinSize, MinStr, MaxSize and the rest of [AdvSettings], but nothing for folder-mode behaviour. The search request built from TAppConfig therefore has no way to learn these preferences. I'm adding two bools to TAppConfig, FolderOtherNames and FolderEmpty, each defaulting to false. I'll read them with ReadBool and write them with WriteBool under keys of the same names, placed right after CompareMode because they belong to the compare mode. A missing key has to read as false, so an older ini keeps today's behaviour. Storing them as plain bools rather than packing bits into CompareMode keeps the existing CompareMode values intact.

Beyond this file, the settings page needs two checkboxes loaded from and saved to the config. SearchRequestOf has to copy the values into the request's OtherNames and EmptyFolders fields. Whether the search actually honours those fields still needs a look. The save-and-load test should set both to true and check that both come back true after a round trip.